Two helpers, one that builds an APF file's bytes and one that renders an XML document as text, carry the gf_ prefix, although they are pure byte producers rather than the file-writing entry points. Their names should stop implying that. Callers, the log text and the tests should follow, with behaviour unchanged.

Today gf_apfBytes builds the pugi document, gets its text from gf_xmlDocumentText, and splices in the stand rows as text when the mode is generated and there are stands. On an exception it logs an attention line that carries the function's own name. The gf_ prefix sits alongside real entry points like gf_saveApf and gf_saveXmlDocument, which write files. These two only return bytes, so I drop the prefix: apfBytes and xmlDocumentText. Nothing about their bodies changes except apfBytes's call to xmlDocumentText and the name it logs.

Everything that names them has to follow. That means the header declaration in namespace qvl, gf_saveXmlDocument's call, lf_generateAirportFile's call, and the string literal in the catch block, so the log names the right function. Any other caller still needs a grep. The test comparing the generated bytes against the saved file, with stands and with none, stays as is apart from the call name. It still pins the bytes as identical to what gf_saveApf writes.